The test file for the base-directory variables and the XDG base dirs is hand-formatted and does not match the project's code style. Struct definitions sit on one line, the table of 23 variable-to-directory cases packs several entries per line, if/else pairs share a line, and an access specifier has no blank line before it. Other files in the project have the same kind of drift. Every file should read as though the project's formatter produced it, so later edits show only real changes and any style check passes. Behaviour must stay exactly as it is.

Right now the test for `base_directory_from_variable` declares its `Case` struct on one line and lists the 23 cases two or three per line, in no fixed pattern. In `ScopedEnv`, both `set` and the destructor put `if (value) setenv(...); else unsetenv(...);` on a single line, and `private:` follows the destructor with no blank line. The `XdgBaseDirs` test also declares its `Case` struct on one line. None of this is wrong as code. It is simply not what the formatter would produce, so the next person who runs it on this file gets a noisy diff mixed in with whatever they meant to change.

The cause is plain hand layout: the table entries are grouped several per line. The same pattern turns up elsewhere. The `BaseDirectory` enum in the header lists its enumerators several per line. The ACL tests have one-line `Row` and `Case` structs and a long packed command list. The MIME-sniffing source has a wrapped one-line function and a misaligned tag array. The app core header has unsorted includes and a parameter list wrapped at a different width. I want to fix them all in one pass so the whole tree is consistent, rather than leaving this file as the odd one out.

I could keep the compact 23-entry table by fencing it with formatter-off markers, since the dense layout is arguably easier to scan. I'd rather not. One entry per line matches the enum once it becomes one enumerator per line, which makes it easy to check the two side by side. It also gives clean single-line diffs if a variable is ever added or renamed. Suppression markers would also need to be maintained forever. So I'll let the formatter decide: each struct member on its own line, each initializer on its own line, the `else` branch on its own line, and a blank line before `private:`.

The main risk is changing meaning by accident. The split if/else statements stay unbraced, and each branch is still one statement, so control flow is the same. The order of the 23 cases has to stay exactly as it is: `$AUDIO` first through `$TEMPLATE` last, with `$EXE` mapping to `Executable`. The negative list (`$LOG`, `$desktop`, `DESKTOP`, `$DESKTOP/`, `$`, and the empty string) is not reformatted and must stay untouched. In `ScopedEnv`, restoring in reverse order through `saved_.rbegin()` and handling `std::nullopt` by unsetting must come through unchanged. String contents and comments must not move, apart from realigning trailing comments, as happens in the fs scope test.

Beyond this file, the pass covers the header enum and the other tests and sources listed above. I also need to check any remaining files the formatter touches, to make sure none of them depends on a particular layout. One example would be a test that compares source text or counts lines, which I doubt exists but should rule out.

No new test is needed, because nothing observable changes. The existing tests are the check: the variable table still maps all 23 names and rejects the others, and the XDG tests still read the environment on each call and restore it afterwards. If the project runs a format check, this file should now pass it cleanly. A second run of the formatter on the file should produce no further changes.